The LAN audio relay handles one packet per wake-up in both directions. Each datagram from the door costs its own receive and its own P2P write, and each packet from the app costs its own read and its own send. Under a burst this lags behind, and packets can be lost at the socket. Audio in both directions should take everything that is waiting at once. It must still keep arrival order, the configured gain, the pass-through of telephone-event packets, the dropping of empty datagrams and the periodic call keep-alive refresh, all exactly as they work today one packet at a time.

Today read_lan_audio_stream reads one datagram with recv_lan_datagram. It turns the source address into a string and back with inet_addr, hands the packet to lan_audio_to_app, and then calls IOTC_Session_Write once. It returns early when the length is below 1. In the other direction, thread_tutkrxaudiostream blocks in IOTC_Session_Read with a 1000 ms timeout. It applies app_audio_to_lan with the gain and calls sendto, again one packet per round. Under a burst this becomes a loop wake-up and two system calls per 20 ms frame, while the socket's buffer fills up.

Simply raising the receive buffer helps, but it does not remove the per-packet cost. Looping the existing handler from the event loop would not remove it either. I will pull everything waiting with one non-blocking recvmmsg into fixed per-slot buffers, and hand the kept packets to the P2P layer in one batched write. On the app side, the reader still waits for a single packet. Whatever has queued behind that packet is then drained without waiting, and the lot goes out with sendmmsg to the same destination. The video handler can share the same batch receive helper. The media sockets should also get a deliberately sized buffer that does not get silently clipped to rmem_max.

Several edge cases matter. In the old code an empty datagram simply ended that call. In a batch it must be skipped alone, and the packets after it must still go through. The source address has to come from each message's own name field, not from a single shared one. If sendmmsg refuses a packet, that packet is dropped just as a single sendto would drop it, and the remaining ones are still sent, so the loop must move past it instead of spinning. Telephone-event packets (payload type 101) must stay unchanged, while everything else gets the gain. The keep-alive refresh probably lives inside lan_audio_to_app, counting audio_pkt_cnt. Because I still call it once per kept packet, the number of call_alive calls should be the same as when packets arrive one by one. A test has to prove that.

For the tests I need a helper that keeps calling the handler while the gateway socket is readable. It is capped at 1000 iterations so that a fault cannot hang the run. I also need a counting call_alive hook, installed through set_session_handlers and restored afterwards. The test header probably needs the media path and session channel headers, for the refresh constant and the handler table.

The first test sends 400 packets with distinct sequence numbers and varied sizes, which is more than one batch, and puts an empty datagram after packet 100. The packets go out in groups of 50 so that the socket buffer cannot overflow and make losses look like bugs. After each group the test checks that every packet reaches the app in order, with a gain of 1024. At the end, call_alive must have fired 400 divided by the refresh interval times, audio_pkt_cnt must hold the remainder, and nothing further may arrive.

The second test queues 100 app packets on channel 2 before the reader thread starts, so most of them are pending together. Every seventh of them is a type-101 packet. The door must receive them all in order: the 101 packets untouched, the rest with a gain of 128. Turning audio_on off then lets the thread be joined.